The reference postal-code table that ships with the app is missing some entries. It has 18 rows across 10 provinces, so users cannot pick certain cities or one whole province. The seed data should have 22 rows across 11 provinces, and the grid and data-module tests should check the new size.

The tests tie themselves to the current seed contents. Here, the grid test doubles PostalCode with an INSERT … SELECT and expects one line per record, so 36 lines. Another test clicks the visual rect at model row 20 and expects it to be an empty area that emits no record change. Elsewhere the expected values are a count of 18 and 10 distinct provinces, and 青岛 is expected at ID 15. Adding four rows moves all of these. Doubling 22 rows gives 44 lines. Row 20 probably falls on a real record now, so the "empty" click needs a row past the data, such as 23. Two of the new rows come before 青岛, which moves its ID to 17.

I could make the tests compute these numbers from a query, but then they would not catch a broken seed. So I keep them hard-coded.

The tests should pin down the 22-row count, the 11 distinct provinces, the shifted 青岛 ID, and that a click on an empty area emits no record change. Wiring the new resource data module into startup probably also needs a look.